Several places each carry their own copy of the same card-file header rules: the probe that recognises a file, opening and creating a file, the file checker, and the copy fuzzer. These rules are the signature and version test, completing a short info block, and deciding whether a file can be opened. The copies can drift apart, so the checker and the fuzzer could judge a file differently from the program. One shared definition is wanted.

Right now ProbeCardFile copies bytes from InfoOffset up to ProbeSize into the info block. It accepts either OemSignature or AnsiSignature with a Version no higher than MaxVersion, then runs UpgradeInfo on a short block without touching InfoLength. TFichier::Open then tests GeometryFitsFrame. Open and CreateNew each complete the block by hand and set InfoLength to CurrentInfoLength. The checker and the fuzzer repeat all of this again. I'll put three pieces in the format module next to UpgradeInfo. The first is a probe that returns a verdict, so the checker can still give its separate messages for no signature and version too high. The second returns a completed copy. The third is an "opens with" test that joins the A–Z FileKind check with the geometry check.

The probe must keep the stored InfoLength, because Open still compares the probed block's length to CurrentInfoLength to decide whether to rewrite the header slot. Open should copy from the completed block, so bytes 57 to 60 keep what was read. The checker needs to split a failed open test back into the FileKind message or the slot-count message, with FileKind first as today. Tests should cover both signatures, Version equal to MaxVersion and one above, FileKind at 'A' and 'Z' and just outside them, and a short block that is completed the same way by Open, by CreateNew and by the checker.